The test helper that swaps one picture's loading outcome into the expected log finds its target by counting "Success" lines. Once one line is replaced, later indices shift, and an already-replaced line cannot be replaced again. The index should always mean the picture's position in the table, whatever the earlier outcomes were.

Right now `allLoadedBut` locates the index-th "Success\n" in `lines` and replaces those eight characters. That ties the index to the count of remaining successes, not to the picture. Feeding one result back in breaks it: after picture 0 is replaced, index 1 actually hits picture 2. `noneFound` works around this by looping from the last index down, and its comment says so. A line that is no longer "Success" can't be targeted at all. I'll anchor on the "... " that each "Loading ..." line has before its outcome instead. I'll count to the index-th occurrence, step past those four characters, and replace everything up to and including that line's newline. The replacement text carries its own newline, as the header comment already says.

With that, `noneFound` can loop forward and drop its comment. The header comment needs rewording to describe the "... " anchor. One edge case is that this only counts right if nothing in the text contains "... " anywhere other than once per loading line. That holds for the lines I can see, and replacement text should avoid it too. A test should check that `noneFound` still yields the same text, and that chained replacements in any order give the same result.